Items pushed into the queue from a node's `deliver` frame are stamped with the real wall clock. The rest of the daemon keeps its own clock, so delivery timestamps ignore it. That makes delivery timing impossible to control in tests and inconsistent with other daemon-timed behaviour. Delivered items should be stamped by the daemon's own clock.

At present `on_deliver` builds a callback that captures only the shared `LockedQueue`. On each delivered item it calls `queue->push` with `std::chrono::system_clock::now()`. The timestamp is therefore fixed to real time, whatever clock the daemon was built with. `run_daemon` has the daemon object at hand, and the daemon has a `clock` member. That member can be passed as a `common::Clock&` next to the queue, and the lambda can call `clock.now()`. I am taking it by reference rather than copying it, because the clock is probably not copyable, and a test clock has to be shared so that advancing it is seen here.

The lambda captures `&clock`, and it runs later on the blocking pool. So the daemon has to outlive every delivery. It owns the acceptor that `channel::serve` awaits, which suggests it does, but that still needs a check. I also need to confirm that `clock.now()` returns the type `push` expects, and that the clock is safe to call from pool threads. A test should deliver an item through the channel with a fake clock set to a fixed time, then assert that the queued item carries exactly that time.